Taking a screenshot of the viewport is slower than it needs to be when the captured size matches the viewport's backing bitmap exactly. The image should come straight from that bitmap, composited over transparency, with the same result as today, so screenshots of full-size frames are cheap.

Today MakeScreenshot scales width and height by the fit factor, rounds them, and always allocates a new TBitmap of that size, which starts transparent. It sets the bitmap scale and then, if FBitmap exists and is not empty, opens a canvas scene and draws FBitmap into it. When the rounded size equals FBitmap's Width and Height, that draw maps pixel for pixel. The separate clear and the full canvas scene are then wasted work, and going through the canvas may also resample for no reason.

I compute pixelWidth and pixelHeight once. When FBitmap is non-empty and both sizes match, I build an owned empty bitmap, call AssignOverTransparent with FBitmap and scale, and release it to the caller. This keeps the raw-pointer return contract, and the owned wrapper frees the bitmap if the assign throws. AssignOverTransparent probably does not exist on TBitmap yet, so I need to add it. It has to set the size and the bitmap scale and blend the source over transparent in one pass. Any other size, or an empty or missing FBitmap, goes down the old path, which now uses the same pixel sizes. A test should check that a same-size screenshot gives the same pixels, size and BitmapScale as the old path, including semi-transparent source pixels.